The colour conversion's per-pixel kernels (plain, AVX2 and 512-bit) can only be reached through the converter's own dispatch. Tests and benchmarks cannot run one instruction-set level on demand and compare it byte for byte with the plain code. Asking whether the CPU runs the 512-bit kernels also mixes in an allow switch of its own. The input job carries a destination it never writes. The output job cannot say what happens to byte 3 of each pixel. Every level should be selectable and checkable, and the byte-3 behaviour should be stated and identical at every level.

Today `Avx512Usable()` answers two questions in one. It checks the CPU feature bits (avx512f, bw, vl, vbmi, cached in a static). It also checks a private atomic `g_wideAllowed`, set by `AllowAvx512`, together with the shared `WideVectorsAllowed()`. So there are two switches for the same thing. Worse, nothing can ask "does this CPU run the 512-bit code?" without the switch getting in the way. A harness that wants to run every level the machine supports, scalar, AVX2 and avx512 side by side, needs the plain hardware answer. I want `Avx512Supported()` for the hardware alone. `Avx512Usable()` becomes supported and `WideVectorsAllowed()`. `AllowAvx512` then just forwards to `AllowWideVectors`, so the private atomic goes.

The entry points are loose functions with different shapes. The plain ones take an `x0`; the AVX2 ones have whole-frame and column variants. Rather than teach each caller which to pick, I group one input and one output function per level into a small table. The scalar table wraps `InputPlain`/`OutputPlain` at column 0, and each wider unit exports its own. Every entry converts every column. The converter can then hold an override table, or choose scalar, AVX2 or avx512 from the active level. A checker can hand the same job to each table. `Avx512Kernels()` may only be used where the CPU supports it, and I say so in the header.

The job structs need their contracts made exact. `InputJob` only reads the source, so `dst` comes out. Any code that sets it will need updating, and that still needs a look. `OutputJob` gains a `fourth` pointer: bytes 0..2 are written, and byte 3 is copied from the same place in `fourth`, which shares the stride, or left untouched when it is null. All three levels must honour this, including the tail columns of the vector code.

This header is included by units built for wider instruction sets, so it stays declarations plus the one static helper. I add `<cstddef>` alongside `<cstdint>`. Tests should check three things. Every level produces the same bytes as scalar, with guard bands around each plane left intact. Byte 3 is correct both with `fourth` null and with it set. `AllowAvx512(false)` still routes the converter to the AVX2 kernels.